On the customer maintenance form the list of customers is cramped. The lower part (the site buttons, the site detail fields and the site grid) takes a fixed two-fifths share of the height. The site detail fields stack over five rows, and the two comment boxes in the customer data area are three lines tall. On an ordinary screen only a few customer rows are visible. The customer list should get most of the height, and the site area should be compact. Separately, when the form opens, the contract-status filter should start on its first entry, not on whatever the refill leaves selected.

`buildUi` puts three blocks in the main vertical layout: `p_sbox`, `p_grid` (with `dbg_torzs`, the customer grid) and `p_cimek` (site buttons, the `p_cimdata` detail fields and `DBG_cim`). The last two get stretch factors 3 and 2, so the site block always claims a large share of any extra height. Nothing gives `dbg_torzs` a minimum height. `DBG_cim` is forced to at least four rows plus 30 pixels. Inside `p_cimdata` the grid takes five rows: project name, address, contact person with telephone, remark, and weekend remark. On top of that, `e_kommentalt` and `e_kommentspec` are fixed at three line-spacings plus 12 pixels. All of this is vertical space taken from the customer list, which is the part users actually scroll.

I don't want to just retune the 3:2 ratio, because a ratio still scales the site grid with the window. Instead, `p_grid` gets stretch 1 and `p_cimek` gets 0, so the site block keeps its size hint and every extra pixel goes to the customer list. For that to work, `DBG_cim` needs a real size range. I'll lower its minimum to three rows plus 30 and cap it at six rows plus 30, both measured with `verticalHeader()->defaultSectionSize()` like the current formula. Then the site grid can't collapse and can't balloon. To keep the customer list usable on a small window, `dbg_torzs` gets a minimum of five rows plus 30, computed the same way.

The site detail fields can drop to three rows. `e_cimszemely` moves up next to `e_cimnev`. `e_cimtelefon` moves to the end of the address row. The two remarks, `e_cimkomment` and `e_wekomment`, share the last row side by side. That takes the grid to eight columns: the name and the first remark span columns 1 to 3, and the contact and weekend remark span 5 to 7. Column 7 gets a stretch so the telephone field and the right-hand spans don't shrink to their minimum. I'm setting stretches of 2, 3 and 2 on columns 3, 5 and 7. Column 5 holds the street as well as the start of the right-hand spans, so it gets the largest share. `b_cimirszam` stays alone in column 1 of the address row, and since column 1 has no stretch it keeps its narrow size. I'll also cut the two customer comment boxes from three line-spacings to two. Two lines is still enough to show that there is text and to edit it.

The status filter is a separate issue. In `FormShow`, `FillCodeCombo` refills `cbx_sz_statusr` with the "Összes" option, but nothing then sets which entry is current. If the form is shown a second time, the combo may keep a stale index or land somewhere arbitrary. I'll set the index to 0 right after the fill. The combo gets an all-entry, probably at index 0, which would make "show all" the starting state. I should check that `FillCodeCombo` really puts it first. I also need to check whether the index change fires a filter refresh inside the open transaction, and whether that is harmless there.

The required-field colouring and the tab order don't depend on grid positions, but I should check that the tab order of the moved site fields still reads naturally now that the contact person comes before the address.

Layout is hard to assert numerically, so the form test should save a screenshot of the form when an environment variable asks for one, which makes a visual check possible. The form test should also gain a behavioural test around the customer list: the active-only toggle keeping position, sorting by city, and refresh keeping the current customer. That confirms the resizing didn't disturb the grid's model or selection.